The JSON output is hard to consume once a script runs several commands. No line says which command produced it. Error objects carry only a code and a message, even when the instrument gave a status. Live records drop the raw code the instrument sent. Monitor events cannot say why they happened, and failed reconnect attempts are reported only in verbose mode.

Output write failures are also ignored. A full disk or a broken pipe goes unnoticed, and the program keeps going and exits as if all was well.

What is wanted:
- Every JSON line names its command in a "command" field.
- Errors include the command and the status where these are known.
- Records include the instrument's "code".
- Events can carry a reason.
- A failed write stops further output and ends with a distinct exit status. A reader that simply went away (head, a closed pager) ends quietly with success.

Today the JSON forms are narrow. RecordLine writes time, value, text, unit, type and mode, and nothing else. EventLine writes only time and event. ErrorJson takes a bare code and message. WriteLine calls fputs, fputc and fflush and ignores what each returns. So a consumer reading a script run's stdout cannot tell whose line it is. A set that the instrument refuses loses its status in JSON. A monitor writing to a full disk or a dead pipe carries on regardless. MakeLiveRecord already receives the instrument's int16_t code but does not keep it in LiveRecord.

For attribution, I pass the command name into RecordLine as a const char* rather than storing it in LiveRecord. The same record type serves both get and monitor, and only the caller knows which one it is.

ErrorJson should take the whole Outcome. It adds "status" only when status is zero or more, and "command" only when the outcome names one. That way errors from outside any command stay as they are.

The runner fills in the command for a failing step from its CommandKind. For that I want a single switch mapping every kind to a JSON name: "identify", "clock_set", "replay_stop", "list_ports" and so on. A single switch means the compiler can flag any new kind that is left out.

EventLine gains a reason. In JSON it becomes a "reason" key, present only when non-empty. In text and CSV it is appended after ": ". The event JSON always says "monitor", because only the monitor emits events.

For write errors, the sink keeps the first error and refuses further lines. A long monitor should not keep pushing into a stream that has already failed. I reset errno before writing and fall back to EIO when a failing call leaves errno at zero.

A separate function turns the sink's state into an Outcome:
- No error means ok.
- EPIPE means a quiet, successful ending, since `| head` closing early is normal use.
- Any other error is a failure with the output exit code and the strerror text.

EPIPE only shows up if SIGPIPE does not kill the process first, and how signals are set up still needs a look. Report has to honour a silent outcome, returning its code without printing to stderr or emitting an error line. Otherwise the quiet ending would not be quiet.

Other pieces have to follow. The header gains the code field in LiveRecord and the error field in LineSink. OpenAppending's aggregate initialiser lists the error explicitly.

Every RecordLine caller passes "get" or "monitor". Monitor's Event forwards a reason. Reconnect takes the run instead of a verbose flag and emits a "reconnect_failed" event once per new reason, so a port that stays down does not fill the log every second. RunMonitor then loses its verbose parameter. The step runner's line prefixing grows into something that also stamps the command name.

Tests should pin these down:
- A get record and a monitor record in JSON each carry the right "command" plus "code".
- EventLine with and without a reason, in both JSON and text.
- ErrorJson omits "status" when it is negative and omits "command" when the outcome has none.
- WriteLine on a stream that fails records an errno and writes nothing after it.
- The outcome function maps EPIPE to a silent success, and another errno to the output exit code with the message beginning "the output could not be written: ".